Edge detection is only reachable as member functions of a gray-image wrapper object. Callers such as the Hough detectors and the menu glue have to copy their pixels into that wrapper, or keep a copy of their own, just to get an edge map. The gradient-threshold and direction-filtered edge maps should instead be computable directly from any borrowed view of pixels, width and height. The output must stay bit-for-bit the same, because the reference tests pin the exact results.

Right now `GrayImage::edgesByGradient` and `GrayImage::edgesByDirection` are const members that read `pixels` and `width` from the object. `HoughTransform::findEdges` builds a temporary `GrayImage` from the pixels it stored in `storeImage` only to call one of them, and it picks between them with an int `useDirection`. The other callers already move toward free functions that take a borrowed view, so these two should match. I turn them into free functions, `EdgesByGradient(ImageView, threshold)` and `EdgesByDirection(ImageView, threshold, direction)`, and read `image.pixels` and `image.width`. The bodies otherwise stay the same: the `SquareLimit(threshold)` limit, the output sized to the input, and the `LUMAGROVE_VECTOR_CLONES` annotation on the gradient version. That is the hot path, and I don't want to lose the vectorised clones. I could keep `GrayImage` as a thin adapter, but then every caller would still pay for a copy, so I'm not doing that.

The include switches to the header that declares these functions, which probably needs a look to be sure it declares `ImageView` and `PixelArray` too. Callers change along with this: the Hough code calls the functions through an edge-settings struct with a bool `byDirection`, and the tests build an `ImageView` by brace-initialisation. The existing reference tests should keep passing with no change to what they expect. They already cover extreme thresholds such as `INT_MIN`, directions from −400 to 400, and directions near `INT_MIN` and `INT_MAX`, which is exactly what would catch any slip in the conversion.